When a real-time thread sends notes to the audio process while a port's delivery holds the turn, three things go wrong. A start is dropped whenever any end is kept aside past a full send queue, even if that end is for another key or part. A key struck during a part's swap can start playing the new sound even though its release is still waiting in the send queue or kept aside, and then it hangs. And an unknown event, such as a program change, writes straight to standard error from the real-time thread, which can block it. The wanted outcome is to drop only starts that would really overtake their own end, to let a swap start no key whose release is still pending, and to keep the period from writing any line itself.

Today a marked thread that finds the send queue full keeps its ends aside in the endsKept_ bit record (and whole-part ends in partEndsKept_). It also probably refuses any start that comes while something is kept, so that no start overtakes its end. That is too broad. A note for part 3 has nothing to do with a kept note-off on part 0 key 40. Once the queue has room again, it should go in. The rule I want is that a start is dropped only when its own key's bit is kept for its target, or, for a keyed part, when a whole-part end for that part is kept. Drums map to their own target after the four parts. They have no whole-part ends, so only the key bit counts there. There is one drum quirk: the drums play a note-on at velocity 0 as a hit. So for the drums a kDeliver of status 0x9n is a start and not an end, and it must be classified that way.

The swap problem is separate. The synth engine holds keys struck during a swap and starts them with the new sound once the swap finishes. It asks nothing of the audio process, so a release can still be sitting in the posted ring or in endsKept_ when the swap ends. The kept key then starts and is never released. I'll give the engine factory a callback, passed through MakeSynthEngine and on to CSynthEngine via SetReleasesWaiting, that answers whether part p still has releases waiting. To answer it, CAudioProcess keeps a per-part count of queued ends, taken down in DeliverQueued only after Deliver runs. It also checks the kept records. There is a gap in DeliverKeptEnds: it clears endsWaiting_ and empties the bits before the ends reach the engine, so a swap could look in that window and see nothing. A keptInHand_ flag, raised before the exchange and lowered after the last Deliver, covers that window. I rejected the simpler idea of having the swap drain the queue itself, because the swap runs on the period and must not take the turn.

The third problem is that CKLTSynthEngine::OnEvent falls through to fprintf for program changes and unknown types. Senders reach it from real-time threads. Routing the line through platform::LogError keeps the same text and the same standard-error stream, but the line waits in the log's ring until the drain writes it.

The test file has to follow the new factory signature, so MakeWatchedEngine takes the EngineReleasesFn and hands it on. The comment in the existing every-kind-of-end test now says the trailing start is dropped for lack of room, not for being behind an end. That matches the narrower rule.

For tests, I'll add a fake engine that blocks inside delivery of controller 3, so the port holds the turn exactly as long as the test wants. That lets the test free the queue's head at a second gate. The big test covers each end kind, targets 0 to 3 and 9, and three queue states: room; full; and full, then room while the end is still kept. For each case it checks starts per key from the journal, checks that nothing is left sounding, and checks that DroppedSends matches exactly. It must count drum velocity-0 hits as played or dropped starts. The swap test uses a gated real synth engine and checks that the released key never has a voice, with the release both queued and kept aside.

The last test runs a program change, status 0xF9 and a bend under MarkedRun. It checks that the period ends without blocking, that stderr gets exactly the "[KLT] ??? Type" lines after FlushLog, and that the bend text arrives through the log sink.